The label over the connection combo on the line page is wrong for some products. Today QPA and QPC always say "tap-off outlets", and everything else says "connections". QPC should say tap-off outlets only when it offers outlet joints. Lighting lines in special mode 2 should say circuits. Users see misleading captions.

Right now FillLinePage in CRefLinePageView picks the caption inline. It sets `qp = kind == 4 || kind == 8` and chooses kMsgTapOutlets (32411) or kMsgConnections (32001). That ignores the QPC choice table, whose entry 39 says whether outlet joints are offered. It also ignores the circuits message 31124 for kinds 1 and 2 when the config's SpecialMode() is 2. I'll move the decision into a free function next to RefLineControlsFor, RefConnectionLabelMessage(context). The view calls it, and the rule becomes testable without a widget.

The function reads entry 39 through GetChoiceTable(1), with a size check so a short table falls back to connections. The kMsgTapOutlets constant leaves the view file and lives with the function. The test walks a table of cases: QDA (3), QPA (4), QPC (8) with and without state 39, kind 1 in mode 2, and kind 2 in mode 0. Each case expects its message ID.